The panorama reader decides whether it can read its tiles' picture type by its own check. That check can disagree with the types the image loader actually reads, such as zlib-wrapped JPEG. File names and stream type words should be judged by one list, so tiles are accepted exactly when they can be loaded.

The image loader already knows which names are pictures: isPictureName walks kPictureTypes and answers for a path. The panorama reader's isKnownFormat says only "whether the image loader knows the picture format", and its answer probably comes from a separate check that can drift from what KyImg reads. "jpg.zlib" is the awkward case. It is a stream type the loader handles, but a file named a.jpg.zlib is not a picture name. I add KyImg::isPictureType, which lowercases the word and compares it exactly against the same kPictureTypes entries. isKnownFormat then defers to it, and its comment should say so. I prefer this to widening isPictureName, because a path and a bare type word answer different questions.

The test should pin down several things. Matching ignores case ("JPG", "Jpg.Zlib", "A.JPEG"). The match is exact, so "jpg " with a trailing space, an empty word, bare "zlib" and "png.zlib" are all refused. "gif" stays unknown. "Data/a.jpg.zlib" is still not a picture name.